The document's modified state is an int that callers set and compare against 0 or 1. Callers like the crash-recovery writer and the save prompt can drift from the real edit history. After undoing back to the saved state, the card should not count as modified. Make "modified" a plain yes/no answer derived by the document itself.

CardRecovery calls doc_.modified() in three places. onDocumentChanged uses it to decide whether to start or stop the timer. writeNow and writeInBackground use it to skip serialising a clean card. CardDocument is dropping the int flag and setModified. It now reports the state through isModified(), and reportModified emits ModifiedChanged only when that answer flips. So the recovery code has to switch to the new query.

Here that is a mechanical rename. All three uses are already plain truth tests, so the logic stays exactly the same. Elsewhere it isn't just a rename: the askToSave check `!= 1` and the tests comparing against 0 or 1 become boolean checks, and the dialog's setModified passthrough goes away. Recovery tests should still pin down that a recovered card reports isModified() true. They should also check that the background copy follows the derived state, for example that no copy is written once the document is clean again.